After an import, the chart window shows the imported source by opening the file a second time and reading it without any checks. If the file has changed, been removed, or grown large in the meantime, the pane can show text that differs from what was parsed. The pane should show exactly the text that was parsed.

Today TMDIChild::LoadSource takes a file name, opens it with QFile, and decodes whatever readAll returns. If the open fails it quietly uses an empty string. This means a second, unchecked read of a file the importer has already read with a size limit and a proper error report. Elsewhere the file reads are moving to ReadRegularFile with byte limits. This read would be the one left behind, and it could also differ from what the parser saw. The parser already keeps the decoded text (LoadedText, set both in LoadFromFile and LoadFromText), so the window can take the text directly and not read the file again.

I change LoadSource so it accepts the text itself. The caller in NewMDIChild passes ParseResult->SourceText() in place of SourceFile(). Text given through LoadFromText then also reaches the pane, which a file-name path could never do. The splitter logic keeps its current trigger: it opens the source pane only when the text is not empty and the pane is collapsed. The header declaration needs updating, and any other caller of LoadSource still needs a look. A test should check that the pane shows the parsed text even after the file on disk has been changed or deleted, and that an empty text leaves the splitter as it is.